`lumenary serve` should start the `lumenary-serve` executable that sits beside the running `lumenary` binary. Today it derives that location from the program's module path, which is not necessarily the executable itself. When the location can't be determined, the message says only that the path is unknown, not why.

`start_serve_program` currently asks `program_module_path()` for a path and treats an empty result as failure. It then execs `lumenary-serve` from that path's parent directory. The split into two executables depends on `lumenary-serve` being installed next to the `lumenary` executable. So the anchor should be the running executable itself, not whatever "module" that helper resolves to. An empty path also tells the user nothing about the cause. I'll read `/proc/self/exe` with the `std::error_code` overload of `read_symlink`. A failure then reports `ec.message()` and returns 1, and everything from `execv` onward stays as it is.

This is Linux-specific, which I believe matches where this launcher runs, but that still needs a check. The link resolves to the real file, so a `lumenary` reached through a symlink looks for `lumenary-serve` beside its real location. I should check whether `program_module_path` is still used elsewhere in this file. The serve entry point probably got `<iostream>` only through some other header, so it needs its own include. A test should invoke `lumenary serve` through a symlink in another directory and confirm the sibling executable starts. It should also check that the failure message carries a reason.